Every document scan in the extension holds the Python interpreter lock for its whole run. That covers queries, multi-path gets, nested gets on result items, validation, child scans and text extraction. Threads that query large documents therefore run one after another, and other Python threads stall while a big scan runs. When a scan reads bytes that cannot change underneath it, and the document is large enough to be worth it, other threads should be able to run. Results and errors must stay exactly the same.

In this file, nested_get and get_many take a DocumentText from element_bytes. They then call engine::evaluate_path or evaluate_path_in_element, or the plural evaluate_paths forms, depending on whether the item's source is WholeDocument. All of this runs with the lock held. The engine works on string views and returns plain C++ values such as EvalOutcome and MultiOutcome, so nothing in the scan needs the interpreter. The only thing that really requires the lock is the bytes: a bytes or str object, or the module's own copy, cannot change while we reference it. A buffer view held in hold.view can be changed by its exporter at any moment, so a scan over it must keep the lock.

I want one shared helper, not Py_BEGIN_ALLOW_THREADS blocks scattered through each call site. The other callers need the same change: the module-level query and answer paths, validate, ChildScan::of_element, item_text and mode_of. The helper takes the hold and the byte count and runs a lambda. An RAII guard restores the thread state even when the scan throws, so a bad_alloc only becomes MemoryError once the lock is back. Small inputs are not worth two atomic handoffs, so the helper keeps the lock below 4096 bytes. Here I turn the source check into a bool before the call and pick the engine function inside the lambda. Then the lambda touches no PyItem, and each branch returns the same type.

Tests should pin down three things. Results and ambiguous-path errors stay unchanged for both WholeDocument and element items, on both sides of the 4096-byte threshold. Buffer-backed inputs never release the lock. Concurrent threads querying large bytes documents get correct answers. The ambiguous_or and results_of calls after the scan must still run with the lock held, and they do, because the guard's scope ends when scan_unlocked returns.